There is no way from the command line to check the user's audit log, audit.log in the settings folder. `verify` only checks recordings against their seals. A user should be able to run `verify --audit`, with `--key` if wanted, to see the log's entries and learn from the exit code whether its chain is whole.

Today ParseCommandLine turns away any option the command's row does not list, so `--audit` first has to go into the verify row of kCommands, with its own usage line and help text. The parser then needs a matching branch that sets `o.audit` and continues, like `--clear-counter`. After that the checks at the end fall into place. The current rule fails with "no FILE to read" when Stats or Verify has no files. That is wrong for an audit check, so I narrow it to Verify without audit.

I keep `--audit` as a mode of verify instead of making it a new command, because the key option and the exit codes (0 whole, 8 otherwise) carry over. Mixing the audit mode with FILE arguments is probably a mistake by the user, so I reject it with a clear message rather than ignore the files. `--key` stays allowed with `--audit`. The options struct needs an `audit` field, and VerifyCommand needs the audit path, both still to check. Tests should pin that `verify --audit` parses with no files, that adding a FILE fails, that plain `verify` with no FILE still fails, and that `stats --audit` is refused as an unknown option.